The Italian error messages from our database readers (Access, Paradox, dBASE) and from the table field conversions carry their accented letters as multi-byte UTF-8 sequences. That happens because the literals are typed straight into the source. Whatever receives these messages expects a single-byte Western European encoding, so "è", "à" and "ò" come out as two garbled characters. Every message should carry its accented letters as single Latin-1/Windows-1252 bytes, and this should hold across all readers. It should not depend on how the source file is saved or how the compiler treats its character set.

Today every Throw call in the Access reader builds its Italian text from literals such as " non è un database Access o è danneggiato." or " è già in uso da un altro programma.". The compiler copies the bytes it finds in the source file into these strings. The file is evidently UTF-8, so each "è" becomes the two bytes C3 A8. The text stays correct only if the receiver also decodes UTF-8. A consumer that reads the message as a single-byte code page shows "Ã¨". The same literal also changes bytes whenever someone re-saves the file in another encoding or builds with a different execution character set.

I'll write each accented letter as an explicit hex escape for its Latin-1 code point. That means \xE8 for "è", \xE0 for "à" and \xF2 for "ò". The bytes then no longer depend on the editor or on compiler flags. I could set the execution character set in the build instead, but that leaves the meaning of a literal up to a flag that is easy to lose or that another compiler treats differently. I could also convert the text at the point where messages leave the library. That would mean deciding on a conversion layer and on how to handle characters outside Latin-1. The messages are fixed Italian text, so fixing their bytes at the source is the smallest dependable step.

The one real trap is how C++ hex escapes work: \x consumes every hex digit that follows it. Every occurrence here is followed by a space ("\xE8 un", "\xE8 danneggiata", "gi\xE0 in", "pu\xF2 essere"), so the escape ends where it should. If a word started with a–f or a digit right after the escape, "\xE8danneggiata" for example, the escape would swallow those letters and produce a wrong value or a compile error. I'll check each replacement for this. Any future message with an accent before a hex character will need the literal split in two. The paths and table names spliced in by Quoted are left alone. Those are probably the raw bytes the caller passed, so a message can still mix encodings if a path itself holds non-ASCII bytes. That is a separate question.

This can't stop at the Access reader. The Paradox checks have the same pattern ("è danneggiata o troncata", "non è una tabella Paradox", "è protetta da password"), and so does the memo reader for .dbt/.fpt files. The dBASE header check and the field conversions (AsInteger, AsReal, AsDate, with "non è un numero intero valido" and similar) need it too. All of them get the same escapes so that every message from the library uses one encoding. I still need to search the project for other accented literals, for example "ù", "ì" or capital letters, that aren't in these messages.

The tests compare against these strings, so they must change the same way. The exclusive-access test that searches for "già in uso" would otherwise look for UTF-8 bytes and fail. The table-errors test with EXPECT_EQ on "\"A001     01\" non è un numero intero valido." would also no longer match. Both should use the same escapes.

What the tests should fix in place is the exact bytes, not just that some message appears. An exact comparison containing \xE8, and a search for "gi\xE0 in uso", both fail if someone puts a UTF-8 literal back or an escape absorbs the following letter. With one exact comparison for each reader's message family, only one message per family is checked, so the whole set is not covered against a partial regression.